In the Numbers-and-Chances combinations tab, the form chosen in the « &Aléatoire » combo box is not kept as the user's own choice. Initialisation puts that combo box back on its first entry. The random draw depends on whatever the widget shows at that moment, so after the tab is set up again, for example when a list of another form is opened, « &Aléatoire » can draw a form the user never picked. The chosen random form should stay put until the user changes it. The list's own form should still show and follow the list.

Today `Initialiser` calls `ComboBox5->setCurrentIndex(0)`, so each time it runs the random-draw form is thrown away. The draw itself probably reads ComboBox5's current index. The two forms are different things. ComboBox6 shows the list's form and follows `Session::formeNCChangee`. ComboBox5 is the user's choice for « &Aléatoire ». I want the tab to own that choice in a member, `formeAleatoire_`, starting at `FormesNC()[0]`. It gets updated only in a handler wired to `QComboBox::activated`, which fires on user action and not on programmatic `setCurrentIndex`. `Initialiser` then restores the combo box from that member instead of resetting it. The handler ignores a negative index. For ComboBox6 I turn the lambda into a named `MontrerFormeNC` that both the signal and `Initialiser` use, so the list form is shown in one place.

In the same spirit, the tab stops asking the widget for its check states. `RxCheckListBox3StateChange` now receives the `ListeACocher::Etat` with the signal. It records each case in `cochees_`, and `Coche` reads from that array. The array is sized by `NbCases`, which moves into the class. The separator and negative indices are still skipped before indexing. The sibling `GroupeSelectionNumeros` gets the same treatment: its cases and counts are kept from its signals, not read back from widgets. Both headers now need the full `ListeACocher.h` include for the nested `Etat` type.

The test should pick « 07 + 08C » by emitting `activated` and draw, which gives 7 numbers and 8 chances. It should then open a list of form 6 + 2 through Button68, check that the session's NC form changed, and draw again. The counts must still read 7 and 8.